The saved-rules popup on the cleanup page is built and translated inline by the page, and the page has to expose a public rebuild method just so tests can refresh it. The menu should be a self-contained component that rebuilds and translates itself, and it should keep its current behaviour and object names.

Right now CleanupPage owns a raw QMenu, "PopupMenu5", plus a hidden separator action that divides the saved records from "save/delete". buildMenus creates those entries, applyLanguage walks the menu's actions by object name to set their texts, and rebuildRulesMenu is public because the test calls it to refresh the records. The menu's record handling, its separator, its translations and its link to the saved-rules file all sit inside the page. I plan to move all of it into a SavedRulesMenu class. The class has rebuild() and applyLanguage(), and it emits scriptChosen and saveDeleteRequested. The page connects those signals to chooseSavedScript and openSaveDelete, and it no longer includes SavedRules itself.

The header only needs a forward declaration. rebuildRulesMenu and m_rulesSeparator go away. The test must keep working without calling rebuildRulesMenu. The new menu therefore has to keep the name PopupMenu5 and keep its records current after a save or a delete. I'll have to check how it does this, probably by rebuilding inside its own slots or when openSaveDelete finishes. The test should confirm that a saved record is the first entry, that choosing it adds no duplicate, and that after a delete no action reads "Underscores".